Building a libcurl string list from a set of lines is written out twice: once for HTTP request headers and once, almost word for word, in the FTP session for its quote commands. The FTP code should be able to use one shared version, so the out-of-memory cleanup and behaviour stay identical.

Right now `CurlRequest::setHeaders` builds its `curl_slist` inline. It appends each header. If an append fails, it frees what it has built so far and throws `std::bad_alloc`. It then sets `CURLOPT_HTTPHEADER`, frees the old `m_headers` and keeps the new list. The FTP session has its own `toList` that does the same loop for `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE`. I'd rather not export the FTP helper. Building a list is a general curl utility, so it belongs beside the request wrapper, as a free function declared in the header. The header comment should state the contract: the caller frees the list with `curl_slist_free_all`, an empty input gives nullptr, and a failed append throws `std::bad_alloc`.

`setHeaders` then just calls the helper, and its behaviour stays the same. An empty vector still passes nullptr to curl. A throw still happens before `setopt`, so `m_headers` is left untouched. The FTP file drops `toList` and uses the shared function for the greeting and command lists. A test should pin down four things: the order of the lines, nullptr for no lines, a second `setHeaders` call replacing the first, and the FTP quote lists still reaching curl in their given order.